The image-decoding tests have several lines that run past the narrower column limit the project now wants. The GIF builder's header and frame byte lists, the random-prefix table and the list of truncation lengths are all too long. The same overruns exist in the other image tests and in the fixture generator tool. Wrapped-around lines are hard to read in side-by-side review and make formatter checks noisy. Every such line should fit within the limit. The bytes, values and test behaviour must stay exactly as they are.

In this test file, `Gif` builds a minimal GIF from two brace-initialised byte lists: the logical screen header and one frame. Each list is spread over two lines, but the first line of each runs well past the narrower limit. `RandomBytesGiveNothing` has a `prefixes` table whose first line is too long. The truncation test's `lengths` vector is written on one long line. None of this is a bug. The problem is only that these lines exceed the limit the project is moving to, and a formatter check would flag them.

I want to reflow only, in the style the formatter produces. That means breaking the initializer lists at a comma and indenting the continuation one level, the way the existing continuations already sit. I could shorten lines by pulling the width and height bytes into named locals, or by splitting the prefix table into separate variables. I won't, because that changes the shape of the code for a purely cosmetic reason. It would also differ from what the formatter produces on the next run. It is better to let the lines break where the formatter breaks them and leave every expression intact.

The real risk is changing data by accident. The GIF header must keep the exact order: signature, little-endian width, little-endian height, then 0x00, 0, 0. The frame must keep 0x2C, four zero offsets, width and height, then 0x00, 0x02, 0x02, 0x4C, 0x01, 0x00. The prefix table must keep its five entries in order, because `i % std::size(prefixes)` picks among them. The `lengths` vector must still end with `whole.size() - 2` and `whole.size() - 1`. Those edge lengths are the point of the truncation test.

The same rewrap is needed elsewhere. In the other tests that means an `EXPECT_EQ` with a streamed name, the `Bitmap` and `SamePixels` signatures, and the `CGBitmapContextCreate` expectations. In the fixture generator it means the cairo surface creation, the colour table and an `fprintf`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.